Today `read_file` reads any file with no size limit by default, and it can block on things that are not regular files. Every read should state how large a file it accepts, so no caller can fill memory or hang by accident. The call sites in the failure-report tests must state a bound too.

`platform::read_file` currently takes a `max` that defaults to `UINT64_MAX`, so most callers read without any limit. I'm removing the default. The new contract is a whole regular file of at most `max` bytes: anything larger fails with EFBIG, and pipes, devices and folders are refused with EINVAL or EISDIR rather than waited on. Because `max` is now required, every caller stops compiling until it picks a bound. Production code takes named constants from read_bounds.hpp, such as `kLocalProfile`, `kStateJson`, `kCacheJson` and `kSystemText`. The dump tool deliberately passes `UINT64_MAX`.

In this test file, two assertions read the pending failure report to look for "guardado" and "novo". The bound here only has to be comfortably larger than a small pending file. I use `1 << 20`, the same value other tests use, instead of reaching for a production constant, since the test is checking the contents and not the limit. Nothing else about the tests changes. The wait_until polling and the sent() counts stay as they are.